A configuration file written by hand can hold a very long name, around 10239 bytes. Text rendering then builds a bitmap as wide as that whole string, and once turned it may not fit in memory. Rendered text should stay within a sane size and be cut off where no canvas could show it anyway.

RenderTextImage measures each line, taking the widest as the width and adding up the heights plus kTextLineGap between lines. It then makes a bitmap of exactly that size whenever width and height are both positive. Nothing bounds those numbers, so a name of thousands of bytes gives a bitmap thousands of pixels wide. When the image is later rotated, the full picture may be too large for memory. The fix is to clamp both sides to one fixed limit right after measuring and before the bitmap is built. I'll call it kMaxTextImageSide and set it to 1024.

I clamp rather than reject because ordinary text is untouched, and a cut-off name still shows what fits on a canvas. Clamping never makes a dimension positive, so the width > 0 && height > 0 guard still covers empty text. Text drawn past the bitmap edge is probably just clipped by GDI, but I should check how the drawing call handles that. A test should render a name of roughly 10239 bytes and check that it returns an image with both sides at most the limit, and that short text keeps its exact measured size.